The headless season summary reports only the world's average strength, average age and player count, plus the tables, champions, promotions and signings. That is too little to tell whether a long unattended run keeps the world healthy. We want each season's summary, in both the JSON output and the printed text, to also report: the age spread of players, how many retired, strength by division, how many players are at strength 100, squad sizes, transfer flows between played and unplayed leagues, how many computer clubs are in debt per division, and coach dismissals and hires.

Right now resumotemporada builds the finished-season object from ligasjson, campeoesjson, resumojogadores(m, -1) under "mundo", and contratacoesjson. It then copies the world to work out promotion and relegation. imprimeresumo prints one line from "mundo" with the average strength, the average age and the player count, and then walks the leagues. There is no figure that would show drift over many seasons: a graying population, strength piling up at 100, squads thinning out, clubs sinking into debt, or coaches being churned.

I want the measuring itself to live apart from the CLI, so the CLI only turns numbers into JSON and text. I'll call medesaude(m), which returns a TSaudeMundo from the records side. It exposes age buckets, per-division strength as TForcaDivisao entries, the count at strength 100, the average and smallest squad, three sale counters, debt counts per division, and coach dismissals and hires. The retirement and dismissal counts can't be derived from the world after the fact, so the world has to carry them. The Mundo::balanco struct does that. envelhecejogadores bumps aposentadorias when a player is renewed, demissoesdarodada and demiteforadasdivisoes bump demissoes, and viratemporada resets balanco before abreano runs. Because the reset comes before abreano, that season's retirements stay counted. The struct isn't saved, so a loaded game counts from the load onward. That is acceptable for a diagnostic.

I'll put the new fields into the existing "mundo" object instead of a separate key. They describe the same thing, and that keeps one place to read them. A small helper, acrescentasaude, writes them after the object is built. Fractional values go through arredonda to two decimals so the JSON is stable and easy to read. Integers go in as they are. The debt list skips divisions with no computer clubs and numbers each entry from its index plus one. For the printed text I add several indented lines after the existing one: ages, retirements and strength 100 together; strength by division with the country name from nomepais; squads and sales; debt as "n de m" per division; then coaches. The text reads back from the JSON instead of from the struct, so both outputs cannot drift apart.

A few edge cases. If no division has computer clubs, the debt list is an empty array, and the printed line shows only its label. The JSON getters are typed int, so the values medesaude returns have to fit in an int. Its numbers for medio and forcamedia are doubles. The statistic is taken before the promotion copy, so it describes the season as it was played, before clubs move.

Related cleanup that goes with this: the youth-age roll and the retirement odds move into model/idades.h. That way the age rules have one home, which the health measure can probably share. aposenta now reads sorteio >= 100 - chanceaposentadoria(idade, goleiro). I still need to check that this matches the old table boundary for boundary, especially the outfield rule "above" versus the goalkeeper rule "at or above". idadejuvenil now takes the roll instead of the world.

Tests should pin down the following. The JSON "mundo" carries every new key with the expected shape. Rounding is to two decimals. Divisions with zero clubs are left out of "dividas", and their numbering starts at 1. balanco resets at the season turn and counts both kinds of dismissal. Most important is a table-driven check that aposenta gives the same answer as the old bands for every age and both positions across all rolls 0 to 99.